When a JSON reader case fails, or when the parameterized tests are listed, googletest shows the case as an opaque byte dump of the struct. That makes it impossible to tell which body failed. Each case should instead appear as its JSON body, readable on one line.

`ReaderCase` is a plain struct holding a `body` and an `expected` string. googletest has no printer for it, so it falls back to a hex dump of the object's bytes. That dump shows pointer values, not the text they point to, so it tells nothing about which body was fed in. The other parameterized tests get a `PrintTo` overload next to their case struct, in the same anonymous namespace so ADL finds it, and this one should follow that pattern.

Here I print only `body`, because it is what identifies the case. Some bodies contain control characters or bytes beyond ASCII: newlines, malformed or multibyte UTF-8, which are exactly what the refusal cases exercise. Written raw, those would break the one-line output or come out as mojibake. So every byte outside 32–126 goes out as an uppercase `\xHH` escape, and printable ASCII passes through unchanged. The check is on the unsigned byte, so high bytes do not sign-extend. This needs `<ostream>`.